Frames that carry no restart markers are always decoded on a single thread today, and many cameras send exactly such frames. I want these frames split between two threads as well, whenever it can be proven where the second thread's part of the coded data begins. The picture must come out identical to a whole decode. When that proof fails, the frame should still be decoded whole and correctly: for example when the data was cut short, or when the picture is so uniform or repetitive that no single starting place fits.

Right now `planPieces` refuses to plan a split unless the scan has a nonzero `restart_interval`. It also refuses progressive or arithmetic-coded frames, frames that do not have three components all in the one scan, and frames with fewer than two MCU rows. The test `FramesSplitAtARestartMarkerShowExactlyWhatAWholeDecodeShows` encodes that rule: both marker-less cases, 4:2:2 and 4:2:0, expect `split` to be false. Every frame they describe, the common case from many senders, gets no help from a second thread.

Without a marker, the second thread has nowhere it can safely start. It does not know the bit position of the MCU it should begin with, and it does not know the DC predictors carried over from the MCUs before it. So the split point has to be found in the coded stream and then proven, not guessed. On the decoder side this work goes into a separate finder and block catcher. The header-parsing part of `planPieces` moves into its own `frameSizeField`, and raw decoding is split into `startRaw` and `readMcuRow` so that decoding can proceed one MCU row at a time. I could leave marker-less frames on one thread, but that throws away the speedup exactly where it is most often needed. I cannot add markers either, because the sender produces the stream.

The proof only counts if it is strict, so I want the test to cover the cases where it should fail. If the bytes were cut short, the helper's MCUs never reach the expected end, so 0.75 and 0.3 of a marker-less frame must be decoded whole. I also need pictures that defeat any matching by content. A plain fill makes every MCU alike. Vertical stripes 16 pixels wide alternate every other MCU at 4:2:2 sampling. In both, more than one place could match, so the frame must not be split. For this I add a `Picture` enum with `Busy`, `Plain` and `Stripes`. The picture starts from `busyPicture`, and I fill it or paint the stripes before `toJpeg`.

The positive cases need breadth too. I keep 4:2:2 and 4:2:0 at 640×480, now expecting a split. I add a 4:2:0 frame at 646×362, which has partial MCUs at the right and bottom edges, and a marker-less frame whose standard Huffman tables are left out. That last one checks that the finder falls back to the default tables the same way the whole decode does.

To keep the table readable, `noTables` gets a default of false and `picture` a default of `Busy`. Most cases then drop their trailing arguments, the existing marker cases included. The name no longer fits, so I rename the test to `SplitFramesShowExactlyWhatAWholeDecodeShows` and put a short comment above it. The comment says a frame is split at a restart marker, or without markers where the helper's MCUs are proven to belong, and otherwise decoded whole.

What the test must pin down is unchanged in spirit. Each case's output must equal the whole decode, and whether a split happened must match the `split` flag. The negative cases matter most. A split that went wrong on a plain or striped frame would look plausible, and only the flag, together with the comparison, exposes it. The rest of the loop, including the `noTables` handling, can probably stay as it is, but I should check it against the new cases.